The UI tests carry avoidable overhead. The first-run test fixture keeps a helper that only one test uses. The panel controller suite spends a whole separate case, with its own window setup, on Escape handling. I want leaner tests that keep the same coverage.

In the first-run fixture, view() casts the content of delegate->panelController()->panel() to PanelView. Its only caller is the tour test, which needs the search field before clicking into it. A fixture member with a single caller only widens what a reader has to scan. So I inline the cast at that spot and leave the helpers that several tests share, such as settled(). The cast makes the same assumption as before: that the panel content is a PanelView.

In the panel controller tests, the Escape case builds its own preview program window just to check two things. Escape in that window must reach the window and leave the shelf open. Escape in the active shelf must hide it. The press-in-another-application test already has a preview window and a shown panel, so I fold those steps into it and rename it. That hide adds one to the counters that follow, so later expectations move: hidden becomes 2 and then 3, and opened becomes 3. After the Escape hide, the test must call showAndActivate() again so the remaining scroll and click steps start from a shown shelf.